When a debugger command's own work runs out of memory, for example printing a very large value, the reply is wrong. The error carries the out-of-memory code (-28) but no message text, so a client sees a bare number instead of "Out of memory". The memory held back so that an answer can still be built is also not given up at that point. A command that exhausts memory should fail cleanly with code -28 and its standard text, the held-back room should go to building that answer, and a test should prove this under a real memory limit.

In `serve`, the `std::bad_alloc` handler calls `errors.push(Err::kOutOfMemory)` with nothing more, so the error has a code and no text. The next handler, for other `std::exception`s, pushes with a string, a null and `true`, and that form yields a message. My fix in `serve` has two parts. The out-of-memory branch pushes in that same four-argument form, with an empty string and `true`, which should probably fill in the code's standard text. Before the push it calls `LxBase::MemoryReserve::release()`. We are already out of memory, and building the message and the rest of the answer needs room, which is what the reserve is for.

`evalCommand` should follow the same rule. I take the reserve with `take(0)` before the script runs and release it when the failure code is `Err::kOutOfMemory`, so a script that uses up memory still gets an `evalresult` back. When a reset re-initializes the engine, the objects the old globals held go back to the object heap's free lists. Calling `ObjectHeap::releaseFreeChunks()` there lets whole free chunks serve other needs again, so a reset after such a script returns memory. That needs `script/engine/ObjectSlots.h` included.

For the test, an allocation failure cannot be faked. The address space has to be limited for real, and that cannot be done in the test process itself or later tests would suffer. So the test runs inside `EXPECT_EXIT` and exits with a code. The child takes the reserve, reads `VmSize` from `/proc/self/status`, and sets `RLIMIT_AS` to that size plus 16 MB. If the limit cannot be set, the child returns 2, so the test fails instead of passing with nothing checked. The request is a `print` of a 16 MB string, built and parsed before the fork, so printing it should need more than the spare room. Output goes to `/dev/null`. Sanitized builds reserve large shadow regions and cannot be held to such a limit, so the test skips on `LxCore::kSanitizedBuild`, which comes from `core/tests/TestSupport.h`.

The test pins down four things: `executeXML` returns null, the error code is -28, the message is exactly "Out of memory", and `MemoryReserve::isHeld()` is false afterwards, which shows the reserve really went to the answer. The parent then clears the output stream and releases the request.